The report explorer's trees (the structure tree, the data sources tree and the variables tree) and its image list are public fields that any code can reassign. Tests and the designer reach into them directly, and the explorer's data manager, variables, parameters and report are set from outside field by field. The explorer should own these widgets and give callers read access through calls such as `tvReportStructure()`. The clipboard tests must keep checking the pasted objects in the explorer's tree after that. While they are touched, the clipboard test file should also follow the project's include order and line-length formatting.

The clipboard test that checks the explorer after a paste is `TheExplorersTreeShowsThePastedObjects`. It reaches the structure tree through `window.frmLXRExplorer()->tvReportStructure`, which is a bare member access. The other explorer suites use the same pattern for `tvReportStructure`, `tvDataSources`, `tvVariables` and `ImgLstLXR`. The inspector's `cbOI` is read the same way. So these tests assume the widgets are public data that anyone may read or replace.

I want the explorer to keep its trees and image list to itself and hand out access through calls. In the explorer's own tests, the fixture stops assigning `DataManager`, `lstVariables`, `lstParameters` and `repComponent` by hand. It sets the data manager on the report instead. It gives the palette glyphs through a callable instead of pushing onto `ImgLstLXR`. It has the explorer follow a designer document and refill from the report. Once the fields are gone, every reader has to switch to the accessor form. In this file that is a single spot: the summary band lookup becomes `tvReportStructure()->topLevelItem(2)`. What the test asserts stays the same: the tree is rebuilt after `processEvents`, and the third top-level item has two children, the first named "A". This file assigns nothing to those members, so no other line here needs to change in meaning.

I could keep the fields public and add accessors next to them, but then nothing stops code from writing through the old names. The point is that the explorer owns these widgets, so the fields go and the callers move to the accessors. The same holds for the inspector's combo box, which the hosting checks now read through `cbOI()`. I should look over the rest of the designer for other direct uses of these names, because anything missed will simply fail to build.

The other changes in this file are formatting only. I want the file's own header, `designer_clipboard.h`, included first, on its own, so that the header is checked to compile without help from the test's other includes. `QtEndian` was sitting out of order among the Qt headers, so it moves to its sorted place. Several long lines are over the column limit and get rewrapped by the formatter: the lambda that builds a single-entry payload, the `EClassNotFound` message check, the pasted label entry, and the two loops over the cut, copy and delete buttons. The vector of entries is packed onto fewer lines, and the table of button states is realigned. None of this changes the data. The entry list still has the same three items in the same order, and the `downs` table keeps the same names and states.

The one edge I need to watch is the formatter splitting a `for` body onto its own line without braces. Each loop body is still a single `EXPECT` statement with its streamed name, so the loop still covers the same statement. I also check that the reflowed payload still ends with the `label` entry. The later layout expectation "ABCD|EF|AFA" depends on that order.

For tests, the clipboard suite should pass unchanged in what it asserts. The paste-through-message case still returns 0 and leaves the same band layout, and the tree still shows the pasted objects under the summary band once events are processed. The explorer and hosting suites carry the accessor change further. They check that the trees fill from the report after the refill, that node images and bold roots are as before, and that the image list still holds at least 18 glyphs plus one for each registered control.